Code waiting on a network peer cannot tell a slow peer that is still sending from one that has gone silent. It needs a way to ask how many bytes a connected TCP socket has taken in so far, TLS records included, so a stall can be judged fairly. Where the system keeps no such count, the answer is simply zero.

The POSIX backend currently offers only net_listen and net_close on raw socket descriptors. Nothing reports traffic on a connection, so a caller's time-out cannot tell a trickling peer from a dead one. On Linux the kernel already counts this: the TCP_INFO socket option fills struct tcp_info, which has tcpi_bytes_received. Counting bytes in our own read paths would miss TLS framing and need changes wherever we read, so asking the kernel is simpler. glibc's netinet/tcp.h lacks that field, so I include linux/tcp.h under __linux__. Kernels before 4.1 return a shorter struct without the field, so I zero the struct first and accept the value only when the returned size covers the field's offset plus its size.

Everywhere else, and on any getsockopt failure, the function returns 0. The header note needs to say so. The Windows backend gets a stub returning 0, since WinHTTP keeps its own time-outs. A test should check that a connected Linux socket's count rises after the peer sends data, and that an invalid descriptor gives 0.